Decompressing a zlib block only refuses output that would not fit in a stream. Callers that know how large the block should inflate cannot cap it lower, and they cannot learn the exact inflated size, because the returned stream may be larger than its contents.

Today ZDecompressStream reads a length, cuts a window to the bytes that are really there, and has InflateInto inflate the block into a fresh CStream. InflateInto fails once the output would pass kMaxStreamSize. On failure the caller gets null, and on success it gets a stream rewound to 0. The caller has no way to impose a tighter limit, and since the stream's size can exceed the bytes inflated, it cannot recover the true count either. I'll give InflateInto a limit parameter. The old entry point keeps its behaviour by forwarding kMaxStreamSize. A new overload clamps the limit to 0..kMaxStreamSize, writes -1 to *inflated up front, and sets the count from out->GetPosition() before rewinding.

The test should pin the boundary: a limit equal to the inflated size passes, one byte less fails, and zero fails. A limit beyond the real size still passes. It should also check that *inflated is overwritten in both outcomes and that the source stream's position ends past the block either way.